Export to RTF+HPJ does not put every file under the name and folder I choose. The .rtf and .hpj land where I pick, but the contents file still follows the project's own CntFileName. For an imported project, that overwrites the project's own .cnt instead of writing one beside the export. Its :BASE line also does not name the help file the export will compile to. Every exported file should go under the chosen name and folder, and the project's files and names should be left untouched.

Today ExportHpjRtf saves the project's HpjFileName and RtfFileName and points both at the chosen file with .hpj and .rtf extensions. It then runs WriteWinHelpSources and WriteContentsFile and puts the two names back, on success and when an exception is thrown. CntFileName is never redirected, so WriteContentsFile writes to the project's own contents file. For an imported project, that clobbers its existing .cnt. The HPJ's CNT= entry probably points there as well. The report's HelpFileName comes from the project too, so the :BASE line names the wrong .hlp. The compiler names the help file after the help project, so the correct value is the chosen name with .hlp.

I will also save and redirect CntFileName, and set report.HelpFileName to the chosen name with .hlp before the contents file is written. The restore code now covers three fields on two paths, so I will gather it into one lambda that both the catch block and the normal exit call. I am keeping the existing approach of temporarily swapping the names rather than adding path parameters to the writers. The writers read the names from the project, and changing their signatures would spread further than this fix needs.

The test should copy an imported sample that has its own .cnt, export it into another folder, and check three things. The project folder must be byte-for-byte unchanged. The export folder must hold exactly manual.cnt, manual.hpj and manual.rtf. The .cnt must start with :BASE manual.hlp. It should also check that the .hpj carries CNT=manual.cnt only for WinHelp32, that the contents lines appear only when the project has them, and that the project's three names are restored afterwards.